Deeply nested JSON in a server reply or in a stored device record can run the recursive parser out of stack and crash the process. In device enrolment, record parsing and login-reply handling, that input should be refused like any other non-JSON text. All the code that reads untrusted JSON should treat it the same way.

Today this file calls nlohmann::json::parse with exceptions off in three places: parse_device_record, the reply handling in enrol_attempt, and device_reaction for successful login and MFA-verify replies. That form turns malformed text into a discarded value, and the callers then only read fields from it when is_object() holds. It puts no limit on nesting, though. A body made of a long run of opening brackets still makes the parser recurse once per level. The reply bodies come from the network and the record comes from storage, so I cannot trust their shape.

The project already has json_or_null in base/json.h, which returns null for text that does not parse. I am making its shared parsing refuse documents nested deeper than a fixed limit, and I am sending every parse site through it instead of adding a depth check at each caller. Each site here only tests is_object(), so getting null back instead of a discarded value changes nothing for them. I still need to add the include. Other files get the same swap, and the prefs parser, which has its own callback, gets a separate depth check. The tests should pin the boundary: 64 levels parse and 65 do not. Brackets inside strings, escaped quotes included, must not count toward the depth. A huge unclosed run of brackets must be refused without a crash, and json_or_null must give null for the 65-level case.